The merge-PDF benchmarks cover many hostile inputs: long arrays, reference chains and deep page trees. They have no case where reading one object walks through a long run of object streams, each stream's length held in the next one. That path makes the PDF library go one call deeper per link. We need a family that exercises it, so merge is measured against that recursion too.

The PdfPages enum in this header lists the hostile page-file shapes that the benchmark writer knows how to produce. Each entry has a short comment, and it runs from NewsPage through DeepPageTree to SharedFieldName. I am adding ObjectStreamChain: one page whose dictionary leads into 25,000 object streams. Each stream's /Length is an indirect object compressed inside the next stream, so resolving the first one forces resolving all of them, one level deeper per link. I place it before SharedFieldName to keep it beside the other single-file chain cases. The longer name means every comment column gets realigned.

Other pieces have to move with the enum. The Input enum needs PdfObjectStreamChain. kFamilies needs a "merge-pdf-object-stream-chain" entry with count 1. PageFiles needs a case that dispatches to WritePdfPages. The generator writes a cross-reference stream whose type-2 rows point each odd object from 5 on into the stream before it, and it needs zlib to compress that stream. It should be checked that the file opens: the root resolves, the last stream's length is a literal, and the first stream's offset computation is right.